Text fields in decoded printer replies (error text, printer entry names and communities, serial numbers, option, tray and supply names, alert descriptions, panel screens) are plain character pointers. Nothing at the point of use says whether a field holds terminated text or raw reply bytes, so each caller has to guess. These fields should carry a distinct type that makes them explicitly byte content, while keeping the same decoded values. Absent fields must still read as null. The decoding tests should keep checking the same contents through the new form.

The decoding tests read these text fields directly as char pointers today. The capture callback copies info->error.text into current->error_text whenever the reply is an error and the pointer is non-null. The printer entry, general information, current panel and status report tests build std::string values from the fields or compare them with nullptr. For example, r.panel.screen is indexed at position 799, and r.alerts->next->description is expected to be null.

The headers are moving these fields to a wrapper type. Once that lands, the tests stop compiling: a wrapper cannot be passed to std::string's constructor, compared with nullptr, or indexed the way a raw pointer can. The change to the headers is the real work. This file has to follow it, and so do the node store, panel and status tests, which read model_name, options->items, panel->text, text1 and text2, and the result of status_text in the same way.

One option is to give the wrapper an implicit conversion to char*. That would leave every call site untouched. It would also undo the point of the change, because the fields would again slide silently into anything expecting a C string. I prefer that each reader asks for the underlying pointer explicitly through the accessor. In this file that means calling bytes() wherever the tests currently read a field as a pointer: building a string, checking for null, and indexing the screen. The capture callback does the same for both the null check and the copy into error_text. The values being checked stay the same. Only the way they are reached changes.

The null cases need the most care. Constructing a std::string from a null pointer is undefined, so the ASSERT_NE checks on panel.screen must stay ahead of the string comparisons, now applied to the accessor's result. The alert whose description is absent still has to compare equal to nullptr through the accessor, and the error branch still has to skip copying when the text is missing. The large line-format panel indexes byte 799 of the screen, which is in range only if the screen really has the length of 800 that the test first expects, since that check is an EXPECT_EQ and does not stop the test.

Other suites show that the wrapper can be assigned from a raw pointer, since panel->text is set from strdup. They also call free on text1.bytes() and text2.bytes(), so the wrapper probably does not own or release its storage. That needs confirming against its definition. If it does free its contents, those explicit frees would double-release, and free_status_report and the node freeing paths would need another look.

The tests should continue to pin the decoded contents exactly: the lp1, public and private entry strings, the Tray 2, Duplexer and Toner names, the padded READY screen, the truncated ABCD panel, the 800-byte composed panel ending in 't', and the tray empty alert. They should also pin that fields a reply does not provide stay null, namely the second alert's description and the error text when none is sent. Those checks are what show that the type change has not altered decoding or ownership.